The update job always fetches the site's key statements from below the app's own server URL. Every app on a site is signed by the same keys, though, and those keys are published once at the site's root. The job also assumes it always has an installed-version file and an install folder. It should be able to fetch the keys from a separate location when one is given. It should also be able to run a fetch-only job that installs nothing, without tripping over missing paths.

At present, learn_keys builds its URL with update_server_path(job, "/api/get_keys", …), so the keys are read relative to job->server. That server is the app's base, where api/get_version and releases live. Since the key statements sign every app of the site, they belong at one root, and the job context needs an optional keys_server that falls back to server when it is null. I'll add a small helper beside update_server_path that picks keys_server or server and joins "/api/get_keys" onto it. On a failed join it writes the bare base, the same fallback update_server_path uses. Keeping this in one helper keeps learn_keys unaware of the choice.

update_make_directories calls platform_make_directory(files->install_dir) unconditionally. A fetch-only job with a null install_dir would break there, so I'll guard that call. update_job_check also needs guards for a null installed file and a null install_dir, and the header comment has to say the folder is made only when there is one. Tests should cover three things: a null keys_server falls back to server, a set keys_server is used, and a null install_dir creates only the record's folder.